The Windows and POSIX socket files each carry their own copy of the IPv4 work: filling an address, binding and listening, reading the local port and the peer address, connecting with an optional source address, and finding the outgoing address toward a target. The copies can drift apart, and every fix has to be made twice. Errors also come back through a string out-parameter next to an optional. I want that logic written once, with each system file keeping only what is truly specific to it. Failures should come back in the project's result type, so callers like the listener stop juggling separate error strings.

Today this Windows file carries full bodies for `Socket::listen_tcp`, `local_port`, `peer_address`, `connect_tcp` and the free `outgoing_ipv4_for`, plus a private `fill_address` built on memset, htons and inet_pton. The POSIX file has nearly identical bodies. Where they differ, the difference is small and specific. Windows opens sockets with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT` after a one-time `WSAStartup`, while POSIX uses `SOCK_CLOEXEC`. Windows sets `SO_EXCLUSIVEADDRUSE` on a listener because its `SO_REUSEADDR` would let another program take a port in use, while Linux sets `SO_REUSEADDR` only to reuse a port in TIME_WAIT. The error text comes from `WSAGetLastError` on one side and `strerror(errno)` on the other. Everything else is the same Berkeley-sockets sequence written twice.

My plan is to move the shared sequence into a common sockets.cpp, and have each system file expose a small internal set of hooks in a `system` namespace. The hooks are `last_error`, `open_socket`, a hook that guards a listening port before bind, a hook that prepares the UDP probe socket before connect, and a `native` conversion from `Socket::Handle` to the real descriptor type. That conversion replaces the local `raw` helper here. A compile-time branch inside one shared file would also work, but it would bring the Winsock headers back into code meant to be system-neutral. Keeping the hooks in the two existing files keeps each system's headers confined to its own file. The Winsock includes, and `cstring`, leave this file. The new internal header probably supplies them, and I need to check that it does.

The probe hook is the subtle one. On POSIX the UDP socket is bound to `INADDR_ANY` with port 0 before `connect`. On Windows I return true and do nothing, because Winsock binds a connected UDP socket by itself. The shared `outgoing_ipv4_for` then calls the hook between opening and connecting, and gives up if it fails. In `listen_tcp`, the guard has to run after the socket opens and before `bind`. Otherwise the exclusive flag on Windows does nothing. `start_winsock` must still run inside `open_socket`, so any shared path that creates a socket initialises Winsock first. The Windows file keeps the pieces that stay system-specific: `set_blocking`, `accept` with its `SetHandleInformation` call, `wait_readable` via `WSAPoll`, the timeouts, send, receive and shutdown, all now using `native`. In the same move, `set_nonblocking` returns a `Status` built from `last_error` instead of writing into a string.

In the header, `listen_tcp` becomes `Result<Socket>`, `local_port` becomes `Result<std::uint16_t>`, and `set_nonblocking` becomes `Status`. `Listener::open` has to follow. It starts from an empty failure and retries ports until one succeeds or its tries run out. It then prefixes `socket.error` with `bind_error_prefix`, and it reports failures of the local port and of non-blocking mode through `Result` failures that keep their existing French prefixes. Its own return type moves from the variant to `Result<std::unique_ptr<Listener>>`, so its callers need a look too. The shared `listen_tcp` should keep the "adresse invalide " message for an unparsable address.

For edge cases, I need to make sure `connect_tcp` still returns nothing when the source address fails to parse or bind. `peer_address` should still return an empty string for a non-IPv4 peer. `local_port` on Windows used an `int` length and POSIX a `socklen_t`, so the shared code needs whichever type the header provides.

Tests should pin down the following. Listening on port 0 yields a nonzero `local_port`. A malformed address fails with the invalid-address text. A second listen on a port already held fails, on both systems. `outgoing_ipv4_for` toward loopback gives 127.0.0.1. `connect_tcp` with a loopback source reaches a local listener whose `peer_address` reads back that source. `set_nonblocking` succeeds on a fresh socket.